Reading a raw ICMP answer still goes through Windows IP status codes: the portable packet reader turns each report into an IP_* value, and every caller then turns that value back into an echo kind and reason. So the portable code and its tests depend on Windows constants, and the fuzz target can only check status codes rather than what the packet means. Raw answers should directly state what they report: the kind, the unreachable reason, the sender and the TTL. Status codes should stay with the Windows echo path. The fuzz target should also check reading without a fixed sequence number.

Today `checkAnswer` gets an `EchoRecord`-shaped result from `icmp::readRawAnswer`. It holds a Windows status, a reply count, an address and a TTL. The fuzz checks work in those terms: `replies == 1`, `status` matched against `kIpSuccess`, the two TTL-expired codes and the four unreachable codes, and `outcome.text` non-empty for unreachable. On the reader side, `reportStatus` and `unreachableStatus` map ICMP type and code to those constants. `classify` and `unreachableReason(uint32_t)` then map them back. The round trip through Windows numbers gives portable code nothing, and it is why these constants are shared at all.

My plan is for the reader to produce the meaning directly. The result carries an `EchoKind` and an `UnreachableReason` built from the type and code, plus `from` and `ttl` taken from the IP header. `unreachableReason` becomes a function of the ICMP code byte: 0 is network, 2 is protocol, 3 is port, and every other code is host. Time exceeded with either code gives `TTLExpired`, because code 1 (reassembly) ends an echo just like transit expiry does. `statusCode`, `classify` and the status-based `unreachableReason` move into the Windows source, so the IP_* names stay inside the Windows build. I could keep the status codes and only hide them behind a helper, but the reader and `answered` would still speak Windows. It is cleaner for `answered` to take the decoded answer.

The reader also gains an overload that takes no sequence number. It reports which sequence the packet answers, alongside the same decoded answer. The fuzz target should tie the two forms together. If the packet answers `kSequence`, the any-sequence read must exist, name `kSequence`, and agree on kind and reason. If it doesn't, the any-sequence read must be absent or name a different sequence. This catches the two paths drifting apart on header parsing or identifier matching.

The truncation invariant stays: bytes past the IP total length change nothing. The comparison moves from `status` to kind, reason, sender and TTL. That is stronger than before, since it now checks that the trailing bytes don't affect where the answer came from. The `replies == 1` check disappears because there is no reply count any more. I add checks that `outcome.kind` equals the answer's kind and `outcome.replyTTL` equals byte 8, so `answered` is shown to pass the decoded facts through unchanged.

The per-kind checks get sharper. A reply must come from `kDestination` as an echo reply with code 0. Time exceeded must be type `kTimeExceeded`. For unreachable, the test computes the expected reason from the code byte on its own and compares both `answer->reason` and `outcome.reason` against it, which pins the fallback of unknown codes to host. The old "other codes count as port" rule remains only in the Windows status mapping, where its default still returns port. The default branch keeps failing, now for an answer kind no packet should produce. The 0.0.0.0 sender rule, with no address in the report, stays as it is.

Other things have to change too. The unit tests for `unreachableText` and `classify` go with the status code constants, or move to a Windows-only test. That file no longer needs its i18n fixture. The shared test support wants helpers to name and extract reasons. The Windows echo code includes its own header for the IP_* names and probably needs a look to confirm every caller of `classify` still compiles there. Anything else that read `status` off a raw answer also needs checking.